Every program that drives the pump, including this benchmark's main, builds the core object graph by hand: the serial link, the command set, the logging stack and the command table, each in its own order. These copies tend to drift apart. The benchmarks should run against the same single core the application uses, built one way and in one place.

Right now main creates a Communication, hands its address to a BusinessLogic::CommandSet, makes a LoggingCommandStack, and fills a table of CommandTableSize null pointers. It then passes all five pieces to WindowStartup. The window graph benchmark and CoreRig do the same by hand, and CoreRig even has to tear things down in reverse order itself. That duplication is the real problem. I'll move it behind one PumpCore that owns the link, commands, stack, table and refresher, and let WindowStartup take the core together with the application.

I could have WindowStartup build the pieces itself, but the rigs need them without a window, so a standalone core is the better home. The CommandSet include goes away. The LoggingCommandStack and Communication includes stay, probably for other uses further down the file. Benchmarks that tick the core themselves build it with polling turned off. That needs a look against how the default core polls here. A test should check that the window startup still reaches the milestones and that the Stop-to-wire timing still works.